The console layer has no clock. Code that must keep a pause to a deadline or stamp when a key or notification arrived has nothing monotonic to read. In the tests it also needs a time source that follows the fake pauses and does not follow the wall clock. We want a microsecond clock reachable through the console interface, real on Windows and simulated in the test double. Tests should be able to move that clock forward by hand and make pauses end early, the way a key press or a notification ends a real one.

Today the VtConsole table has init, kbhit, getch, sleep, readLine and isConsole, and nothing that reports time. The test double's consoleSleep only counts calls in gSleeps, adds the asked-for ms to gSleptMs, and yields so a delivering thread can run. Deadline logic has no time to compare against, and in the tests real time means nothing because pauses do not really wait. So I am adding a clockUs entry to the table and a vtClockUs wrapper. The real console reads QueryPerformanceCounter, and I split it into whole seconds and remainder so the multiply by a million cannot overflow. The lines console forwards to the real one.

In the double I am keeping an atomic gClockUs that starts at 0 at install and moves only when a pause advances it, in ms*1000, or when a test calls advanceClock. Tying it to pauses keeps tests deterministic. A wall-clock reading would make every deadline test flaky. To model a pause cut short, pausesEndAfter sets gPauseCap, and a nonzero cap clamps ms before it is added to both gSleptMs and the clock. That way sleptMs reports what actually passed, not what was requested, and 0 means no cap. install has to reset both new values along with the other counters. Every VtConsole initializer needs the extra member, or it is left null.

Tests should pin down several things: the clock is 0 after install, and it advances by exactly the requested pause. advanceClock shifts it without counting a sleep. With a cap set, a longer pause advances both the clock and sleptMs by only the cap, and a shorter pause stays as asked.